Kernel builds happen in a per-run directory inside the cache root. The compiler and object tool are handed paths that go through the root, and cleanup removes whatever stands at that directory's name. Anyone who may rename entries in the root can move the build directory away mid-build, or put something else at its name. The tools then write somewhere other than the run's own directory, and cleanup removes the wrong thing. Builds should touch only the directory the run created, wherever it ends up. Relative SDK, source and cache-root paths must keep working.

Today `BuildDirectory` makes `.kernel-build-{pid}-XXXXXX` in the root and keeps a descriptor to it. The destructor calls `remove_own_process_directory(root, name_)` by name whenever `name_` is non-empty. `compile_command` builds a command with no working directory. It passes `-o` as `files.compiled`, which is a path that goes through the root. It passes the source and the `-I` directory as the caller gave them. `run_object_tool` opens its output through the directory descriptor, which is fine. But it still hands the tool `compiled.string()`, which is again a path through the root. So every file the tools read or write is found by walking the root's name at that moment. A rename there during the build sends the compiler's output, and the object tool's input, to whatever now sits at that name.

My fix is to run the tools inside the directory the run holds. `Command` gets a working-directory descriptor, and I pass `directory.get()`. The compiled file and the outputs are then named by filename only, relative to that directory. I prefer this to rechecking the directory's identity before and after each tool. A recheck still leaves a window, and running in the held directory closes it for every file the tools name relatively. I also hold the directory open from the moment it is made, so it exists for the tools however the root is renamed.

Running somewhere other than the run's working directory breaks relative paths. So the compiler, the object tool and the source are resolved against the run's working directory first, through one helper that reports a "resolve" failure if `fs::absolute` fails. That makes `compile_command` fallible, so its declaration changes to return `std::expected<Command, ElfError>` and to take the directory descriptor. One existing rule must hold: a bare source name like `k.S` gets no `-I`. The check stays on the source as given, not on its absolute form. When there is a parent, the include directory becomes the absolute parent, so recorded metadata shows the absolute path.

Cleanup changes in the same spirit. The destructor passes the held descriptor to `remove_own_process_directory`. That function then empties the directory it holds, lock file last. It removes the name only if the name still refers to that same directory. If the directory was moved away, it is emptied where it now is, and anything put at its name stays untouched, an empty directory included. If the directory was made but never opened, the destructor does nothing. Its lock is released, and the user's next build clears it away as it does after a crash. The comment on `BuildDirectory` needs updating to say all this.

Other code to update: the `Command` constructor and `run` must honour the working directory, probably by `fchdir` in the child. The support library's removal function also needs the new parameter. I should check every other `Command` construction site for the fourth field.

Tests should pin down four things. First, a relative SDK, relative source with an included header, and relative cache root still produce the same object as an absolute build. That build should have the entry under the relative root and the include metadata as `current_path()/src`. Second, removal gets a case table: the directory still at its name, moved with the name left free, moved with an empty directory put there, and moved with a populated directory put there. Third, a compiler that pauses after compiling lets a test move the build directory mid-run. That run should still hand over the clean compiled, object and metadata bytes, and a second compile should hit the cache. Fourth, nothing foreign at the build directory's name should be written into.